Every library export checks whether it runs in the process that owns the library's state. It gets the current process id for that check, and today each call to GetCurrentProcessId costs a system call. Calls made from fork handlers that run inside the layer's own fork handling can also deadlock, because they take locks the fork is waiting on. The layer needs a cheap process id that stays correct in forked children. Callers also need a way to learn that they are inside the layer's fork handling, so they can refuse the call instead of hanging.

Today GetCurrentProcessId simply returns getpid(). claimLibrary and isForkedCopy compare that id with the owner on every export, so every export pays a system call. Caching the id in an ordinary global would be wrong after fork(), and a pthread_atfork reset would miss children made by a bare clone. So I plan to keep the id on its own page marked MADV_WIPEONFORK. A child then finds 0 there and asks the system once. If mmap or madvise fails, the pointer stays null and every call falls back to getpid(). Relaxed ordering is enough because any thread in the process stores the same value.

The second need is the deadlock. Application handlers registered before the library was loaded run while the layer holds its fork locks. If they call in, they must not take a lock, so I am exposing QvLayer_InsideForkHandling in the header. It has no Windows counterpart and would always be FALSE there. claimLibrary then returns false in that case, and refusesCalls and refusalText pick the right message. A helper test should fork with such handlers registered, have each one close a file and then try to open one, and expect "closed,refused". The churn test should also check that a child maps no file below the platform root.